A headless run (no window) still spends host time in the delay loop that MaxDelay sets. With a large MaxDelay, such as 2147483647, a few slices can take hours. The passes change nothing the emulated machine can see, so a windowless run should skip them. MaxDelay must still be kept and saved as it is.

Today a slice picks its delay strategy from emulator.cpu.max_delay and the clock alone. Zero gives SinglePass. A negative value or a missing clock gives WholeDelay. Otherwise it is ClockedDelay. A headless slice has no clock, so it falls into WholeDelay and runs every pass, and MaxDelay=INT_MAX takes hours. Single steps go through step(), which presumably includes the passes too. The timers count cycle costs, not passes, so the passes only slow the machine down for someone watching the window. Skipping them cannot change the machine's state. That is why I don't clamp or rewrite MaxDelay: it stays in the CPU and is saved as before.

I'll add a field to SliceOptions, defaulting to running the loop so windowed callers behave as they do now. run_watched needs the whole options, and with skip it picks a no-pass delay ahead of every other choice, clock or not. observed_step and debugged_step gain the same parameter. When skipping, they should execute the instruction and advance the timers without the loop. The headless caller must pass skip. Tests should pin down two things. First, with INT_MAX and skip, a slice runs all its steps, reports zero delay_passes, and never reads the clock. Second, headless runs at 0, 5000 and INT_MAX give the same state every time, under a timeout.